The reminder editor stores a reminder even when its alert time can never come, such as 31 április, hour 24, minute 60, a year already past, or a year typed with stray characters. Such a store should be refused with a warning, and the editor should point the user at the field to fix. Otherwise the stored reminder never fires.

Today ReminderEditor::storeReminder passes storedFields(m_kind, inputs()) straight to m_session.store. It only shows a box when the session reports a refusal. The empty-text check, hasNoText, is a helper in the editor rules. Nothing checks the five alert pickers, so an impossible date or time goes into the table. I want one rules-level check that runs before the store and returns the kind of problem. For a dead alert it also names the field. The check needs the current year, so the widget passes m_services.clock.now().date().year() and the rule stays a pure, testable function. The alert validation itself probably belongs with the list's alert logic, so it can be reused rather than duplicated here.

For a dead alert I show a critical box and move focus to the offending combo. I index an array of the five pickers by deadField minus Field::Year, which assumes the Field values from Year to Minute are contiguous. That needs a look. An empty reminder keeps the exclamation icon. A data-driven test should cover every kind blank and with text. It should also cover a year with a tail or a leading blank, a past year, a far year, a capitalised month, 31 április, 29 február in 2027 and 2028, day 07, hour 24, hour 8, and minute 60, and it should check the field reported.